The main window's title is wrong. While a recording plays it reads just " - filename", with no program name. When stopped it is blank. It should always show the program's name, plus the recording's file name while one plays, so users can pick out the window on the taskbar.

The toolkit's own dialog texts and the grid's event classes should follow the interface language. A folder or recording handed over by a later start of the program should bring the window to the front and open there.

Today prShowOpening calls setWindowTitle with " - " followed by the file name, and prShowStopped clears the title to an empty string. So the program's name never shows. I want one place that builds the title from a fixed program name and an optional path. I am adding prShowTitle(path), where an empty path means nothing is playing. Both call sites go through it. A kProgramName constant also lets message boxes reuse the same name rather than copying the literal. The body still needs writing; it should take only the file name part of the path, as the old code did with QFileInfo.

In the same window class I am declaring a pointer for the toolkit's translations, owned by the window, and prApplyGridLang for the grid's event classes. I am also declaring prTakeHandedPath with an optional handedPath and a QTimer. The path is kept and opened only once no dialog sits over the window. The timer probably polls for that, which avoids opening a recording underneath a modal export dialog.

Tests should pin down a few things. The title is exactly the program name after a stop. The title includes the file name while playing. A handed path waits while a dialog is open.